The update check should stop trusting whatever the environment says. Today the program's own version is fixed at "1.67" in the shared startup code, and the update address always comes from the SNAPDECK_UPDATE_URL environment variable. Each executable should take its version, the maker's public key and whether the environment may override the address from its own build settings. That way a release only accepts update lines signed by its maker and newer than itself.

While setting up UpdateInfo, BuildMainWithSettings writes the literal u"1.67" as currentVersion. It passes EnvironmentText(L"SNAPDECK_UPDATE_URL") to UpdateInfoUrl unconditionally and never sets a key. The download path now checks the announced line's signature against info.updateKey before fetching, so this file must supply that key and a real version. The values differ per executable and come from a generated update_build.h that only the entry point includes. So I won't pull macros into this shared file. Instead I'm adding a SetUpdateBuild setter, called from wWinMain next to SetDonationAddress, which fills a function-local static. It holds string_views, which is fine because the arguments are literals; currentVersion copies into a u16string anyway.

PublicKeyFromHex returns an optional. An empty or malformed hex string leaves updateKey empty, and by the UpdateInfo contract no update is installed then. If SetUpdateBuild is somehow never called, the version is empty and there is no key. When the build does not allow the environment, I pass an empty string to UpdateInfoUrl. It probably falls back to the default address, but that still needs a look. The service tests already give info a fake key and signed lines. I'd also want tests that an unsigned, wrongly signed or not-newer line is refused before any fetch, and that the environment address is used only when the build flag is set.